The dialog and soak tests check a view field by field, in long runs of separate assertions. The lists drift apart. A refused dialog entry is checked on center_x but never on center_y, and its image is never compared with the engine's render. The soak test folds everything into one boolean, so a failure only says "view differs" and never which field. I want these checks to compare whole views and grouped dialog fields at once. A refusal should be held to the same full standard as an apply, and a failure should print the values that differ.

Today the dialog test that opens over the client area reads the shown_dialog record one member at a time: owner, owner_enabled, both client origin coordinates, the four text fields, the figure and palette indices and counts, and show_time. That is thirteen expectations for what is really three facts: where and over whom the dialog opened, what text it shows, and what the lists and check box hold. The bounds test is worse. It branches on c.applied. In the refused branch it compares center_x, radius, max_iterations, figure_index and palette_index against the earlier view, but skips center_y and never checks the bitmap. In the applied branch it checks every field, show_time, the report count and the bitmap. The two halves have drifted because each spells out its own list.

The root cause is that view_parameters cannot be compared as a whole, so every test writes its own field list and forgets a field somewhere. The soak test shows the same gap from the other side. It builds one long && expression, so a failure reports nothing beyond "view differs from the model". I will declare an operator== for view_parameters in the shared test header, comparing every field with plain equality on the doubles. Beside it goes a PrintTo, so googletest can print both views when an ASSERT_EQ or EXPECT_EQ fails. With those, the soak check becomes one ASSERT_EQ on the view and a separate one on show_time, each carrying the gesture number and trace.

In the bounds test I want one expected view instead of two branches. If c.applied, it is built from c.center_x, c.center_y, c.radius and c.iterations, plus figure 2 and palette 7, the values the dialog was driven with. Otherwise it is the earlier view. The braced initialiser has to follow the member order of view_parameters, which I should confirm in its declaration. show_time must equal c.applied, because the loop resets it to false each time. The report count is 1 or 0. The bitmap is compared with render_view of the expected view in both cases, so a refusal now also proves the image was not redrawn from a half-applied state. The continue goes away.

For the shown_dialog checks I considered an operator== on the dialog record too. But only this test reads it, and the fields group naturally, so std::tuple comparisons are enough. googletest prints tuples element by element already. The details matter for tuple equality: client_origin is probably a POINT with LONG members, so the expected literals must be 0L. The text members are probably std::wstring, so the expected values need the s suffix from std::string_literals. Otherwise the tuple would compare pointers against strings, or fail to compile. That means including string and tuple.

One edge case is the doubles. Plain == treats a NaN as unequal to itself, and 0.0 as equal to -0.0. That matches what the old field checks did, so keeping value equality changes nothing the tests relied on. The radius bounds may be exact powers of two or tiny values, but equality on the stored double is what the old checks used too.

The tests should pin down that an accepted entry lands exactly, with one report and a matching image, and that a refusal leaves the whole view untouched, center_y included. No report may come and the bitmap must still equal the render of the earlier view. The soak run should fail with both views printed. I also need to check whether any other test defines its own view comparison that would now clash with the new operator.